The serial port lock doesn't do enough. Today we write and check only the "LCK..<name>" file. Programs that use the SVR4 "LK.<fs major>.<major>.<minor>" form never see our lock, and we never see theirs. Two names for the same device node can also slip past each other.

The lock directory is writable by every user, but we treat what's in it as trustworthy. A symlink, FIFO or directory sitting under a lock's name, or a lock naming an impossible PID, shouldn't confuse or hang the open. Opening should also report these cases with the right error kind and the port's name.

Right now PortLock::acquire takes only the real path and returns an optional string. When it has a value, that's the holder description, and SerialPort::open always wraps it as OpenError::Busy through busy(). The lock keeps one held_ path. Only the LCK.. name exists, built from the path below /dev. A device reached through an alias is already resolved by DeviceChecks::identity. Still, anything keyed on names can't match a program that locks by device number, and that is exactly what the SVR4 LK. form does. It encodes the file system's major plus the node's major and minor, three digits each, so every name of one node maps to the same file.

I'll take both locks and keep a vector of held paths so release() removes every one that is still ours. Not every failure is "busy" anymore. Something under a lock name that isn't a regular file is a different failure from a live holder. So acquire should return an OpenResult itself: Busy for a living process, Other for a non-lock object. It should also take the display name so messages read the same as the rest of open(). The caller then just forwards a result that isn't ok(), and the busy() wrapping at that site goes away. Returning a richer optional would just push the classification back into SerialPort.

For untrusted contents, I'll read lock files without following links, without blocking, and at most a few bytes. A link, FIFO or directory under the name refuses the port and is left in place, because deleting it would let another user steer our removal. A PID of 0, a negative one or one beyond the PID range counts as stale, just like a dead process. Our own file gets an unguessable temporary name before it's linked into place. If no lock directory is writable, acquire still reports ok().

What can go wrong: we take one lock and fail on the second, so the first has to be rolled back. Stat can fail, which probably means skipping the LK. name. Tests should cover:
- a live PID in either form, giving Busy
- a dead or out-of-range PID, giving removal
- a symlink or FIFO under the name, giving Other with the file untouched
- release removing only our own files